When the Contrast Optimizer renders a reduced picture, such as a preview a few halvings below the document's size, it uses that picture's own level count. Its coarse levels then get only about half the lighting the full-size rendering gives the same scale, so a night interior comes out darker in the preview than in the final result. The preview should match the full-size brightness.

Today the method derives its level count, the truncation of ln(min(w, h)) × log2(e), from the image it is handed, and the lighting effect grades each level by its place within that count. A picture two or three halvings smaller has fewer levels, so a given scale sits at a different relative position and is lit less, and the preview mean drifts from the full-size render. I want the caller to be able to say which full-size rendering the picture stands for. I will document slot 16 so that a value above the image's own level count gives the full-size level count, and the lighting then grades each level as that rendering grades the same scale. A value at or below the image's own count keeps the present behaviour. Callers need the count, so co_level_count moves from the internal stage header into the public header. The preview renderer can then pass it through, probably via a new fullLevels argument on renderOne that still needs a look.

The test renders a night scene at full size, then at two and three halvings, both by the picture's own count and with the full-size count in slot 16. The graded means should fall within 1.5 of the full-size mean, and the ungraded means should differ from it by more than 2, which shows that the slot corrects a real drift.